Several rendering tests repeat the same graphics setup by hand: they fill in a settings block with the test size and initialize a graphics manager. This file should use a shared helper for that setup, so a future change to how tests start graphics only needs to be made in one place.

This test currently builds a zuGraphicsSettings itself. It sets FSDisplayWidth and FS3DDisplayWidth to kWidth and the two heights to kHeight, creates a zuGraphicsManager with make_unique, and asserts that Initialize succeeds with the window, a null second argument and false. The same lines appear in the structure-placing, sample-site and other fixtures, and one variant also sets BitsPerPixel to 32. I'm replacing the block here with StartTestGraphics(window, kWidth, kHeight). The helper returns the manager, or null if setup fails, so the assertion becomes ASSERT_NE(graphics, nullptr).

The early skip when there is no window or no video stays before the helper call. The check that the device is not null and the font load stay after it, unchanged. The helper should probably default bits per pixel so that callers passing only width and height behave as before. I still need to check its definition and which test header declares it. The test itself should pass exactly as it does now.